Quote PDFs mangle any text that isn't plain ASCII. A euro price comes out as "? -5.00", "Café" as "Caf?", and Cyrillic, Arabic or Chinese item names become rows of question marks. Table cells also wrap by byte count rather than by drawn width, and whatever doesn't fit the cell's lines is silently dropped. Characters should print as themselves, and a cell that overflows should visibly end in an ellipsis. Quotes whose ASCII text already fits must keep exactly their current page layouts. Customers read these documents, so prices and product names have to be right.

Today every piece of text goes through replace_non_ascii before it is drawn, so each non-ASCII character becomes one "?". The standard Helvetica fonts are declared with no encoding, so only ASCII has a defined meaning anyway. In the quote tests this shows up in MoneyFormsKeepTheSignAndTheCurrencyText, where the euro currency is pinned as "? -0.00" and "? -5.00". Cell wrapping is a byte count: in WrappedCellsSetTheRowHeight a long run of 'u' fills its lines, and the last 15 bytes, which would sit at y 577, are simply not drawn. The reader gets no sign that anything is missing.

I handle this in two layers. Characters in Windows-1252 stay in the standard fonts: win_ansi_bytes maps them to their single bytes, the F1 and F2 font dictionaries declare /WinAnsiEncoding, and pdf_escape writes high bytes as octal. The euro becomes \200, é becomes \351, and the ellipsis becomes \205. Anything outside that set, such as Cyrillic, Arabic or CJK, is drawn from an embedded Type0 font named F3, with a ToUnicode map so the text can still be copied out. Shaping and direction go through HarfBuzz and FriBidi, and the font is found with fontconfig. I could embed a font for all text, but that would add font objects to every quote and change every existing layout. Keeping the standard fonts for the common case means an all-Latin quote still uses only F1 and F2.

Wrapping has to move from bytes to measured widths. Once a character can be several bytes in the input but one glyph on the page, counting bytes is meaningless. When the lines run out, the last line must end in an ellipsis instead of dropping text. In the wrapped-cell test, 35 of these 'u's fit the URL column. The first line, at y 604, is 35 u's. The third, at 586, becomes 34 u's followed by \205. Nothing should be drawn at 577.

The risk is that measuring changes layouts that were fine before. To pin that down I am turning the fixture test into a table of quote, document type and fixture file. It covers the sample quote in both layouts plus an ASCII fit-out quote, test::ascii_fit_out_quote, whose texts all fit their cells. Its fit_out_indicative_pages.txt and fit_out_boq_pages.txt fixtures should match, line for line, the pages produced before measurement existed. If they drift, measuring has disturbed text that never needed wrapping. The sample quote's fixtures probably need regenerating, since its non-ASCII text now draws differently; I'll check which lines actually move.

There are several edge cases to cover. A C1 control such as U+0081 is not a Windows-1252 character and should still become "?". Combining marks need to be recognised (is_mark) so they attach to their base and aren't measured as separate characters. The hard-wrap test that cuts a three-byte euro in half should still show the halves as question marks, now through win_ansi_bytes. Negative zero and an empty currency string in the money cells should behave as before, apart from the symbol itself.

Other places need updating as well. The builder test's escaped "Caf?" line becomes "Caf\351", and the Helvetica dictionaries gain the encoding. A new builder test should show a Cyrillic string pulling in six font objects after the logo, the page resources naming F3, and a ToUnicode entry for U+0416. The benchmark should gain an Arabic-and-Chinese quote, so the cost of shaping and subsetting is measured alongside the existing Latin runs.